On a short landscape window, such as 320 x 240 at 96 dpi, the full handwriting section does not fit its band. The button column before the writing box runs into the box and past the section's start, and the section still reports that it was laid. With both panes at the bottom, the list pane climbs over the top bar instead of keeping to the room the section leaves. The layout should keep the buttons whole and shrink the writing box. When even that cannot leave a usable box, it should lay nothing and free the room. The list pane should stay below the top bar.

Today LayoutInputSectionKind0 sets gBlock.inputLaid before it looks at the size. In the full (non-compact) branch it takes the writing box as the whole size S and computes the length left beside it as L - S - 7. On a landscape window the band along the side can be shorter than S plus the button column. That length then shrinks or goes negative. Buttons 1, 6, 3, 5 and 4 are placed from it and pile onto the box or fall before the section's corner. Nothing in that branch checks S against kLeastFullHandwriting either, so a cap from opposite sides on a small window squeezes the section to a size the row of three buttons cannot hold across.

I don't want the buttons to shrink or overlap. They are fixed 8-unit targets, and they are what the user taps. So the button column along the side stays whole: three buttons, less the one unit the row's top shares, which is 3 * kButton - 1. The writing box takes what is left, capped at S, and is centred across the section so it doesn't hug one edge. A box under two buttons wide holds too little of a stroke to recognise, so below that the section lays nothing. The same goes when S itself is under kLeastFullHandwriting. Only after both checks does inputLaid get set. The compact strip keeps setting it on its own path. The grid width, the right-to-left button positions and the capture box all follow the shrunk box B instead of S. Across, the grid keeps S - 9, because the section is still S wide.

Returning 0 matters to the callers. The header's comment on the section writers should say that full handwriting can also return 0 for a short band. LayoutMainPanes, or whatever places the list pane beside the section, probably needs a look too. When both sit at the bottom of a short client, the list pane has to shrink to the room left under the top bar. It should give up its side, and its splitter limits should fall to zero, when less than the least pane remains. Right now it apparently climbs over the bar. The splitter and content rectangle must agree with that.

The radical section's left-side case with an odd size needs a look as well. Its expected inner button moves from x 18 to 17 so that it stops before the splitter. I expect the radical layout's rounding to change with it.

SmallWindowGivesWayByOption used to rely on full handwriting staying at a 16-unit cap on opposite sides. Now that such a cap lays nothing, its first case should use the radical kind, which still fits in 16, and the control it checks is 1041. The other cases keep kind 0.

The tests should pin down the real geometry. On the right at 106 x 62, with a 45-unit band, the column sits at x 98 and the box is 20 units at (82, 41). The left side mirrors it at x 4, and the bottom at 50 x 98 gets a 25-unit box with the button row beside the grid. At 106 x 57 the box would be 15 units, so nothing is laid, no splitter 1033 appears, and the content takes the whole client under the bar. A separate test covers both panes at the bottom at 106 x 62. There the list pane shrinks to 15 units under the top bar. With a 40-unit keyboard it disappears, and its splitter limits read zero.